Some settings values do not survive a write-then-read round trip. If a log file name or a node URL contains double quotes, backslashes, ampersands, angle brackets or non-ASCII characters, then writing it to the settings file and reading it back can produce a different value. Settings we write must read back exactly as they were, so paths and query strings stay intact.

The reader tests already cover parsing and repair of invalid UTF-8. For example, a stray byte becomes U+FFFD in logFileName. What is missing is a guarantee that whatever the writer emits for a quoted value parses back to the same string. So the writer's escaping lives in config/settings_escape.h as EscapeSettingsValue, and each value the writer quotes is passed through it. I check the reader's entity and backslash handling against that escaping, and not the other way round. That way a single function owns the rules and the test can call it directly. Testing only hand-written escaped strings would pin the reader but miss drift between the two sides.

The test feeds DebugFileName several values. One has embedded quotes, one is a Windows path with backslashes, one mixes &, <, > with multibyte characters, and one holds text that already looks escaped, such as a literal "&#38;" and a backslash before a quote. The last case is the tricky one: double escaping or double unescaping would corrupt it. The test also runs a NODE0_VEXA_URL containing & and quotes, and checks that the host and the path are split correctly after unescaping. The new test goes in a separate namespace block, and I still need to check that the fixture is visible from there.